The command-line front has to implement window-only hooks as empty stubs: batch lock, progress caption, stop confirmation, opening a folder, playing a sound. Meanwhile the main window itself acts as the batch host and exposes its widgets publicly. Each front should carry only the batch behaviour it actually has.

Right now CliFront inherits BatchHost, Shell and Prompter. It overrides setBatchLock and showProgress to do nothing, confirmStop to return false, and openFolder to do nothing, and its playSound just calls done() straight away. frmMain is BatchHost and Shell at once, and it makes every control public so the batch code can reach them. I'm moving the window's side into its own host object, WindowBatchHost. It gets the controls it needs through a Controls struct and hands shell calls on to DesktopShell, so the widgets can become private to the window. Once the host interface no longer forces those window-only calls, CliFront can drop them along with Shell.

What I still need to check is what BatchDriver does when there is no shell and no override. Probably the interface supplies defaults. Those defaults must leave the lock and progress untouched, answer "don't stop", open nothing, and above all still call done() after a sound, or the CLI batch would stall. A test should run a CLI batch to the end with no prompt and no hang. It should also confirm that the window's stop question still closes when the batch finishes while the question is open.